The updater already refuses list entries that would land on its own files, the program file or the scores file, however they are spelt. It still accepts an entry whose path runs through a folder carrying one of those names, for example a file placed under "\Data.hsc\". Fetching it would create a folder called Data.hsc, leaving the real scores file no room. Such entries should be reported as update errors like the other bad entries, nothing should be created for them, and the remaining files should still be fetched.

Today `einerVon` takes the path relative to `ordner` and returns false unless it has exactly one component. Only a file sitting directly in the folder can match a protected name. A path like Data.hsc\x5 has two components, so it passes unchecked, and the update would make a Data.hsc folder where the scores belong. That single-component test is the cause.

I keep the one matching routine and change which part it looks at. It should still return false for an empty relative path, but otherwise take the first component and run the usual comparison on it: ignore case, drop the trailing dots and blanks Windows drops, and treat a tilde followed by a digit as a possible short name. A separate folder check would have to repeat all of those spelling rules, and the two could drift apart. One side effect needs care. Because the short-name rule now applies to the first folder component, any leading folder whose first tilde is followed by a digit is also refused. I think that is acceptable. The comment above `einerVon` must now say that it also catches paths below a folder of such a name.

For the test, I add an entry "x5" under "\Data.hsc\" to the bad-entries case. The error boxes then cover every entry but the last two, so the bound moves to 19. The status line becomes 2 of 21 files, and its middle figure falls from 10 to 9, probably because it is a percentage. The expected tree stays exactly as it is, which pins down that no Data.hsc folder gets created.